The lookup that finds the accumulator code for a fiscal export record belongs to the fiscal generation class, but its body sits in the source of the file-generation form, next to tab-building and widget code. Anyone reading or reusing the fiscal export logic has to go looking in UI code to find it, and the export class cannot be understood on its own. The member should live with the rest of the fiscal generation code, with exactly the same queries, caching and error handling, so nothing changes for users running the export.

Today GeracaoFiscal::BuscaAcumulador is defined in the form's source, between GLB_GERA_ARQ::montaAba1 and LimpaAcumuladores. It builds the search fields and the join across CTB_MORVANE_ACUMULADOR_GLB_NT_OP, GLB_NT_OP and CTB_MORVANE_ACUMULADOR in the core state, picks a condition from the flags in priority order (SemMovimento, then Cancelamento, then Desconto, else the CFOP compared against CD_NT_OP_FC), checks the per-export cache acumuladoresDaExportacao_ when it is set, and otherwise queries. A hit reads the first field; a miss with errors on the connection returns 0 without caching, so the next record retries; a clean miss caches 0.

Nothing in that body touches the form. It only uses the core state, ado::Recordset, SelecionaRegistros, ParaInteiro, dialeto::TextoSql and the class's own cache member, so the need is purely one of placement: the definition should sit in the fiscal generation file after CarregaCstPisCofins, alongside the other GeracaoFiscal members. I am moving it verbatim rather than reworking it at the same time, for example by passing the flags by value or stopping the writes into the shared CamposPesquisa/TabelaPesquisa/CondicaoPesquisa fields; callers or other code may rely on those side effects, and mixing a refactor into a move makes it harder to confirm nothing changed.

The new home needs the connection header. The error path dereferences e.ConexaoBanco and calls Errors().Count(), which probably requires the full connection type; the form file presumably got it through its own includes, so I add core/conexao.h here. The other helpers used should already be reachable since sibling members like CarregaCstPisCofins use SelecionaRegistros and the text helpers, but that still needs a look when compiling. The old definition in the form source has to be deleted in the same step, otherwise the linker sees two definitions of the member.

For tests, the behaviour to pin down is unchanged: the flag priority order, that a cached condition returns without a query, that a clean empty result is cached as 0, and that a query failing with connection errors returns 0 without entering the cache, so a later call queries again. Building the fiscal export code without the form's object file is a useful check that the dependency really is gone.